The Work Queue window tests do not cover two control states. The position box should keep Move disabled when its text is not a number, yet accept a number with spaces around it. Clear Queue and Start should be disabled when the only entry left is the one being worked on. Both cases need tests so they stay fixed. The header comment should be shortened to match.

The Work Queue test already checks Move with a position of 99. It asserts that cmdMove is enabled, clicks it, and expects txtPos to read the clamped "5". It never checks that cmdMove is disabled for text that is not a number. It also never checks that surrounding spaces are accepted. I will set "abc" first and assert that Move is disabled. Then I will set " 99 " and let the existing clamp assertion cover the trimmed case. That tests the parsing through the real control, with no separate check of the parse routine.

In the session part, after Remove Select and Clear Queue, the queue holds only the slow entry that is in work. The test confirms that through urls() but says nothing about the buttons. A queue holding only the working entry has nothing to clear or start. So I will assert there that cmdDelAll and cmdStart are both disabled, before the missing entry is appended and the session runs to "1 failed". The header comment has grown into a list of controls, so I will shorten it to editing through the controls, a session, and closing or quitting. The other test files are being shortened in the same way.